The switch in LoadSheet, which handles the results of ReadSheetFile, is not formatted the way the rest of the codebase is now formatted. Short case bodies should sit on the same line as their label, so the file passes the formatter check and reads like the other files. Behaviour must not change.

LoadSheet's switch on ReadSheetFile's result has two short arms. FileRead::Done returns whatever ParseSheet returns for the sheet, bytes, language and messages. FileRead::ReadFailed just breaks, so the function falls through to the final return of 1. Both arms are spread over two lines. The formatting rules seem to have changed so that single-statement case bodies stay on the label's line and short inline functions are broken open. The same rules probably reformat the set-operation switch and the Text helper in other files, so this one should match them.

I will only join the single-statement arms. The OpenFailed arm and the too-long arm each call ShowMessage and then return 1, which takes more than one statement, so they keep their block layout. Return values and control flow stay exactly as they are. A test only needs to show that LoadSheet still returns ParseSheet's result when the read succeeds and 1 on each failure. Running the formatter check is the real test here.